The clock-jump tests move the wall clock forward or back and then expect requests to time out on schedule and heartbeats to keep going. Nothing checks that the jump actually reached the process. If the build's time functions are not the ones the shift hooks into, the clock never moves and the tests pass vacuously, claiming coverage they do not give. The tests should fail loudly when the shifted clock is not visible to the program, so a green run really means the code survived a clock jump.

Today both tests call WallClockShift::set with a jump, such as the -kDay for the heartbeat case, and go straight on to their expectations. TearDown resets the shift with WallClockShift::set(0). Nothing reads the clock back. The shift probably works by interposing the time functions. If the program resolves those functions elsewhere, for example through static linking or some other binding, the setting is silently ignored. Then "a request ends after its timeout" and "heartbeats continue" are exactly what an untouched clock would give, so the tests prove nothing.

I'll wrap the shift in a small helper that reports whether the jump is visible through std::time. It needs a baseline. Because an earlier shift may still be in effect, I'll keep the current shift in a file-level g_shift and subtract it from the time read before setting, which gives the unshifted "now". After setting, the observed time minus that baseline should be about the jump. I allow a tolerance under 60 seconds, so real elapsed time and second rounding don't cause false failures, while a jump of a day can't be mistaken for nothing. llabs handles jumps in either direction, and the cstdlib and ctime includes come with it.

The jumps that matter for the test get ASSERT_TRUE, so a non-working shift aborts the test instead of passing. The resets to zero, both inside the request loop and in TearDown, go through the helper too, which keeps g_shift accurate. They don't assert, because a failed reset in teardown shouldn't mask the real failure. A reset of 0 does not check out trivially when shifting doesn't work, since g_shift still holds the jump that never took effect.